The return statement at the end of Sle4428Chip::VerifyAndErase is wrapped across two lines, so a short conditional reads as a continuation block. I want it on one line to match how the rest of the file is formatted and to keep formatter output stable. Behaviour must stay exactly the same.

At the end of VerifyAndErase, after ComparePscByte runs for bytes 1 and 2, the function returns kNoError if WriteErrorCounter(kCounterFresh) succeeds. Otherwise it picks a reason from the error counter byte: kCounterAtZero when memory_[kErrorCounterAddress] equals 0, and kPscIncorrect otherwise. That ternary is currently split so the second branch sits under the first on its own line. That is purely a layout choice, probably a leftover from a narrower column limit than the project's formatter now uses. Joining it into a single statement makes it easier to read as one decision.

I touch only whitespace. The comparison against 0, both enum values and the order of the branches stay as they are. I am not rewriting it as an if/else, because that would be more than a style fix. Nothing else needs to change. Existing tests that cover the counter-at-zero and incorrect-PSC paths should pass untouched, and no new test is warranted.